Pictures whose header already told their width and height while arriving are measured a second time after the download. When the post-download reader cannot parse a file the header check accepted, the log shows a spurious size failure and the picture may be wrongly dropped. A picture whose header told an acceptable size should count as downloaded without being measured again. Formats whose header does not tell the size, such as TIFF, should still be measured afterwards.

Right now CheckPictureHead copies the header's width and height into the check only when the picture is below the minimum, and then refuses it. When the size is known and large enough, nothing is recorded, so FetchPicture cannot tell that case from a header that gave no size. It always calls KeepsMinimumSize on the stored file. I want the known-size branch to store width and height every time. It should refuse when the size is too small, and otherwise set a flag on PictureCheck meaning the size was measured and passed. FetchPicture can then return kDownloaded right away when that flag is set. I'm keeping the flag on the existing check struct because the header verdict already reports back through it, and that is simpler than adding a new return path.

The flag must not outlive the answer it describes. Store retries in a loop, so I clear sizeKnown at the top of each attempt, and TransferPicture clears it before the transfer starts. Otherwise a header from an earlier attempt could skip the check for a later body. The test should cover two cases. First, a PNG that declares 300 x 200 but has a broken IHDR CRC must be kept, with no "获取图片尺寸失败" log line. Second, a 20 x 20 TIFF must still be filtered, with its size logged.